Money arithmetic for receipt lines is done by a kopeck helper that sits in the KKM formatting code. Every driver and receipt builder reaches for it there. Line amounts and cash sums should be computed by one shared money routine, so all drivers round the same way from one place.

In the Windows printer's printGoods, each goods line gets its total in kopecks from LineKopecks(Prices[i], Quantities[i]). That result goes into KopecksText, and the printed line shows quantity, price and that total. The same helper is used by the receipt-file builder, the no-KKM driver, the vendor AmountLine, and the text-receipt total. The no-KKM driver even calls it with a quantity of 1.0 just to convert a single cash sum. So money rounding depends on a formatting header. I'm moving all of these callers to a shared money module together, so no driver keeps its own path. That module provides lineAmount for price times quantity, and toKopecks for plain sums.

In this file the edit is small. I include platform/sys/Money.h and call money::lineAmount in place of LineKopecks. The argument order stays price then quantity. The include of UKKMFormat remains, because FixedNumber and KopecksText still come from it. A test should print a few goods lines with fractional quantities and prices. It should check that each line's total matches what the receipt-file and text-receipt paths give for the same line, including values that fall exactly on a half kopeck.